Clicking keys on the on-screen keyboard with the mouse loses notes. If a press and its release both arrive before the main loop reads them, as with a quick click or a double click, the window keeps only one press and one release flag with one position each. The second press overwrites the first, and the loop cannot tell which came first. Every press and release should be played in the order it happened. Drags should still report only their latest position. A drag off the window should still end the note.

Today the window procedure records pointer input as separate one-shot flags in WindowEvents: leftPressed with pressX/pressY, leftReleased with releaseX/releaseY, dragMoved with dragX/dragY, and dragLeft. The main loop reads each one through takeLeftPressed, takeLeftReleased, takeDragMoved and takeDragLeft. Each take returns the flag and clears it, and all but takeDragLeft hand out the one stored position. An OS_WM_NCMOUSEMOVE with the button held sets dragLeft and clears dragMoved.

The cause is that a flag has room for only one event and says nothing about order. Suppose two clicks land within one pass of the main loop. Both presses set the same flag, and the later position overwrites the earlier one. The loop then sees one press and one release and plays them in whatever order it checks the flags, not the order they happened. A fast double click therefore plays one note where there should be two. A press followed by its release can even be handled as a release and then a press, leaving a note hanging.

I'm replacing the flags with a small ordered list of button events. Each one is a kind (press, release, drag, drag out) with an x and y. The loop takes them oldest first through a single takeMouseEvent. I considered keeping the flags and adding counters, but counters still lose the order between kinds, and order is the whole point. I also considered queuing every drag, but that would fill the list with motion nobody needs. So recordMouse merges a drag into a drag just before it, keeping only the latest position. A drag out drops a drag just before it, which matches the old rule that the move out clears dragMoved. A plain array of 32 with a shift on take is enough at this size, and simpler than a ring buffer. In the main loop, each event then goes through one switch in the recorded order.

The edge case is a full list, which means the loop has fallen 32 events behind. I keep the newest event by overwriting the last slot, because the latest state of the button matters more than an older entry in the middle. Drag out still only counts on the first non-client move, since leftHeld is cleared right after. Moving back in with the button up still records nothing. Other buttons and the wheel record nothing either.

Some other things have to change with this. The header loses the flag fields and the four take functions and gains the event kinds, MouseEvent, and the queue size. The main loop's pass needs reworking to drain the queue, and I should check that every caller of the old take functions has moved over. I'm also adding releaseMouseNoteAtExit so a held mouse note is let go on exit. relayoutKeyboard will stop clearing the held notes and draw every key in its present look; its header comment needs to say so.

The tests pin this down through a helper that drains the queue into a readable string. It should show that a press followed by two drags reads as one press and one drag at the last position. It should show that a release followed by a move without the button adds no drag. Two quick clicks posted together should read as four events in order. A press, a drag and two non-client moves should give a press and a single drag out. Forty alternating button messages should leave exactly kMouseQueueSize entries, with the last release last. Finally, positions should still include the scroll offsets.